Reading a table sequentially costs more than it should. Every record that is already in the read-ahead block is first copied whole into the workarea's record buffer, and then converted into the caller's buffer field by field, with a type branch for each field. Sequential scans should get cheaper without any visible change. A failed read must still leave the last record in place. APPEND, delete-flag changes and record writes must still act on the record that was actually read last.

Today `ReadFromFile` memcpy's the record out of the read-ahead block into `RecBuf` on every hit. `RecordToBuffer` then walks all `Slots` and switches on type. C fields marked with `blocks` take a branch of block copies, the others go through `CopyBytes`. I want to drop the first copy by keeping a pointer to wherever the last record lives, either `RecBuf` or its place in the ahead block. I could instead keep copying and only speed up the conversion, but the copy is pure overhead on the common path. The pointer means anything that changes `RecBuf` has to make it hold the record first. So `CurrentRecord` copies lazily, and I call it in `BufferToRecord` (so bytes past the fields stay as read), in `SetDeleteFlag`, in APPEND's save into `Saved`, in `WriteAtRecord`, and before the ahead block is refilled. That last call keeps a failed read leaving the previous record in `RecBuf`. `ReadHeader` points the image at `RecBuf`, and `FreeMemory` clears it.

For the conversion, `PlanBlockCopies` precomputes flat lists: block copies, length bytes, and the numbers of the remaining fields. `RecordToBuffer` then runs the block copies first, because their overrun lands on later slots, which the following steps overwrite. The plan now allocates memory, so it returns a `[[nodiscard]]` bool and USE must handle failure. Tests should pin down a scan followed by APPEND or DELETE, a failed read after an ahead hit, and mixed types with a trailing C field that cannot be block-copied.